Menu and toolbar texts are looked up by bare numbers such as 103, 114 or 1351. Nothing in the code says which text a number stands for, and a mistyped number still compiles and quietly shows the wrong caption. A tooltip id of 0 is used to mean "this action is not on the toolbar", which is easy to confuse with a real id. I want text ids to be readable, named values that the compiler checks. "No toolbar tooltip" should be stated explicitly rather than through a magic zero. What users see on screen must stay exactly the same.

At the moment `MainMenus` builds every action but the recent-file ones through `Add(name, textId, suffix, toolTipId, shortcut)`, and every id is a plain `int`. The initializer list reads like `Add("newDiary", 103, "(&N)", 103, "Ctrl+N")`, and `ApplyTexts` sets the menu titles with `LoadCaption(102, ...)`, `LoadCaption(110, ...)`, `LoadCaption(1350, ...)` and `LoadCaption(114, ...)`. The `Texts` struct holds `int textId` and `int toolTipId`. `ApplyTexts` only sets the icon text and tooltip when `toolTipId != 0`. A reader can't tell from this file what 1351 or 1411 means, and nothing stops a wrong number from getting through.

The numbers themselves have to stay, because the text table is keyed by them. So I want a scoped enumeration with an explicit value for every entry, named after what each text says or is for, such as `NewDiary = 103` and `HelpMenu = 114`. It lives in the text-table header and is shared across the program, since the help window, the go-to-date dialog and the CSV commands use the same ids. Plain `constexpr int` constants would also give names, but they would still convert freely from any integer. With a strong type, a stray literal fails to compile. Renumbering is out of the question because the ids are stable and must never be reused.

The zero sentinel can't carry over, because 0 isn't a text and the enum has no entry for it. I could add a `None` entry, but then "no text" would become something `LoadText` could be asked to load. `std::optional<TextId>` says exactly what is meant. `Add` defaults that parameter to `std::nullopt`, the struct field becomes an optional, and `ApplyTexts` tests the optional and dereferences it for `LoadText`. The header needs `<optional>` and the text-table header.

A few calls need care. `helpContents` uses text 115 for its caption but 114, the help menu's text, for its tooltip. That pairing has to be kept as `HelpContents` with `HelpMenu`, not "tidied" into matching ids. `goToDate` passes an explicit 0 for the tooltip only so it can give the "Ctrl+G" shortcut. That becomes an explicit `std::nullopt`, so it stays off the toolbar. `copy` has an empty suffix and its own id as tooltip, and that stays as it is. Every other pairing maps one to one: 103→NewDiary, 104→OpenDiary, and so on through 1410 and 1411 for the CSV import and export. I'll check each value against the enum so no action ends up with a neighbour's text.

Outside this file, `LoadText` and `LoadCaption` have to accept `TextId`. Every caller has to move to names at the same time, or it won't compile. That includes the help window (`HelpLanguage`, `HelpTopics`, `AppName`, `HelpContents`), the go-to-date dialog (`GoToDate`, `SelectDayTip`, `Cancel`) and the CSV commands. The compiler will find any caller I miss. I still need to check how the table lookup converts the enum back to its key. The special case of `EmptyLine`, which the table doesn't hold and which loads an empty string, should behave as before.

For tests, I want to pin down that behaviour hasn't changed. Each action should keep the same text and object name. Only the actions that had a nonzero tooltip id before should get an icon text and tooltip, and `helpContents`'s tooltip should equal the help menu's title text. `goToDate`, `closeDiary`, `about` and the CSV actions should have no tooltip set from the table, and the four menu titles should come out as before. A small check that a few enum values equal their old numbers would also guard against renumbering by accident.